When a save fails, the runner posts MSG_TRANSCODE_FAILED with a wParam of 0. Whoever receives it learns only that the save failed, not why: the setup error and the per-sample error are logged and then dropped. The failure message should carry the reason with it, so that the job list, or any other listener, can report or act on the actual error.

The runner also only works when there is a window to post to. That makes it awkward to drive headless, for example from a test that wants to look at the messages in order. A run without a window should still be possible.

Right now the runner keeps an HWND, notifyWindow_. Post sends every message there with PostMessage, putting the job pointer in lParam. Both failure paths pass 0 as wParam. One is the set-up failure, where initHr is already in hand and logged through LOG_HR_FAILED. The other is a failed ProcessSample, where the result is only tested with FAILED and thrown away. So the reason is lost only because it never gets put into the message.

I'll put the HRESULT into wParam. On the setup path that is initHr. On the sample path I keep the result of ProcessSample in a local, stepHr, and pass that. Sign-extending a negative HRESULT into a 64-bit WPARAM would be confusing, so I go through uint32_t first. The receiver does the reverse, through uint32_t back to HRESULT. A failure seen after a cancel is still not posted, and COMPLETE still comes last.

For running without a window, I won't add a second code path beside PostMessage. I'll replace the HWND with a std::function sink. The existing HWND constructor then just delegates with a lambda that calls PostMessage, so current callers keep the same behaviour. The comment about the job list possibly being gone moves into that lambda. The sink runs on the worker thread and must not block, and I'll say so in the header. The header also needs <functional>.

The test for the setup failure should assert that messages[0].wParam, decoded back to an HRESULT, equals HResultFromErrno(ENOENT). That needs <cerrno> in the test. It should keep checking that FAILED comes before COMPLETE.